A bulk import has to number many new rows from one counter, but today the only way to get ids is one at a time, each call in its own transaction. That is slow and leaves room for gaps or interleaving. A way is needed to take a run of consecutive ids in one step, with the counter left at the last id taken.

Today `nextId` runs a transaction and reads the stored value for the counter from dIDInfo. It takes the larger of that value and `largestInUse`, adds one, and writes that number back. If the UPDATE touches no rows, it INSERTs the counter's row instead. It then returns that number. An import of many rows would have to call this once per row, which means one transaction and up to three queries, besides whatever `largestInUse` runs, for every row.

My plan is to generalise the body into `nextIds(db, counter, count)` and turn `nextId` into a thin call with a count of one, so the two can't drift apart. The first id follows exactly the same rule as before. The counter then stores `value + count - 1`, the last id handed out, whether by UPDATE or by INSERT, and the function returns the first. A count of zero or less is clamped to one, so a bad count can't move the counter backwards or stall it. The header declaration and its comment need the new function too.

A test should pin down three things. First, a block of N starting on a fresh counter begins past the largest id already in use. Second, the next `nextId` after a block returns last + 1. Third, a count of 0 behaves like `nextId`.